The Norvak 3.x native format currently supports only firmware 3.18. Configurations for controllers running 3.14, 3.15, 3.16 or 3.17 cannot be read or written. An image whose title carries one of those version numbers is rejected as the wrong configuration version. Users with older controllers need the tool to load, save and convert their files.

Each older version has to be recognised by its own title. Version 3.14 uses a fixed-size title block instead of an index. Detection must never let one image be claimed by two versions. Error-control records and program records must be interpreted the way each version stores them.

The layout struct now has only a `v318()` accessor. `errorKinds()` is derived directly from the byte size of the ErrorControl record, which assumes every version stores the same error kinds in the same order. That assumption probably fails for the older firmware: each version keeps a subset of the watched errors, and in its own order. I will add an enum that names the error kinds by meaning, plus a per-layout ordered list of the kinds a record holds. `errorKinds()` then becomes the length of that list, so readers and writers can map bytes to meanings instead of assuming positions.

For the title I will add `hasFixedTitle()`, which checks whether the Title section's shape is Fixed. The image loader will branch on it:
- For 3.14 it checks that the title block has its expected record size and reads the version word at `versionPosition`.
- For the indexed titles it also checks the element count in the first byte against the shape size, then follows the index byte.

Checking both shapes keeps detection exclusive. The writer needs a matching fixed-title path that writes numeric hour/day/month/year fields. It must warn and substitute the current year when a year falls outside what the byte can hold.

I also want `v314()` through `v317()` accessors and a `forVersion()` lookup that turns text such as "3.16" into a layout, or returns null for an unknown version. Program records differ between versions too, so each layout will expose a program-layout document through `programLayout()`, parsed once per process. That is why the header gains the QDomDocument include.

Tests should cover several things:
- Older images round-trip correctly.
- Each version's title is recognised and no image is accepted by two adapters.
- The writer enforces its limits, and out-of-range title years are handled.
- Conversions between versions report any losses.

The test helpers must size program records per version rather than assuming one fixed size.